When the project path names something that opens but cannot be read, such as a directory on POSIX systems or a file that fails part-way through, project loading currently goes ahead with whatever bytes it collected. It should instead treat this like a file that cannot be opened: report the "cannot open project" error and use nothing from it.

Today load_project clears the paths and the section store, then calls fopen. Only a null handle gives RFS_ERR_NOT_FOUND with RFS_T_PRJ_OPEN and returns RFS_ERR_PROJECT. If fopen succeeds, the fread loop runs until it returns zero, and nobody checks whether zero meant end of file or an error. On POSIX hosts fopen of a directory can succeed and fread then fails at once, so an empty text reaches load_project_text. A read error part-way through hands over a truncated text that is parsed as if it were the whole project.

I want one failure path. I read the file into a string while the handle is open, record !ferror(fp) before fclose, and send both "could not open" and "could not read" to the existing error report. The try/catch stays around the append so the handle is still closed if allocation throws. I could add a separate error code, but callers already handle RFS_ERR_PROJECT for an unusable file, and a partial read is no more useful than a missing one. The tests should pin down that passing a directory path returns RFS_ERR_PROJECT with the open message and leaves the store empty, and that an ordinary file still loads as before.